Unanchored case-insensitive searches are slow when the pattern starts with a letter. To find where the next match attempt can begin, the matcher walks the subject one byte at a time looking for either case of that letter. Case-sensitive searches and patterns starting with a non-letter already use a fast library scan. Each later attempt also rescans bytes that were already examined. I want case-insensitive searches with a leading letter to skip ahead as quickly as the other cases, without scanning the subject repeatedly. Which matches are found must not change.

Today `RegexMatcher::Run` reads `regex.LeadingLiteral()` into a string_view. When an attempt fails, it computes `next = attemptStart + 1` and, if `next < length` and the literal is non-empty, calls the static `NextCandidate<FoldCase>`. In the case-sensitive instantiation this is `subject.find(leading, from)`, which looks for the whole literal. In the folding instantiation it looks only at the first byte and works out an upper-case partner for ASCII lower-case letters. If the two are equal it uses `memchr`. Otherwise it falls back to a plain loop that compares every byte against both.

So the slow case is exactly the common one: ignoring case with a letter first. The loop gets none of the speed of `memchr`. There is also a second cost. Each call starts fresh from `from`, so when candidates are dense for one case but the other case is rare, every call would rescan to find out again where the rare one is.

I want to replace the free function with a small stateful finder that lives for one `Run`. It is built from the subject and the leading literal, and it precomputes the lower and upper byte once. For the folding case it keeps the next known position of each case. A remembered position is reused while it is still at or after `from`, and a new `memchr` runs only when the search has moved past it. This is sound because `attemptStart` only grows: `next` is always `attemptStart + 1` or a later candidate, and `attemptStart` is then set to it. Over one run, each case's byte is therefore scanned across the subject at most once.

Running two `memchr` calls on every step and taking the minimum would be simpler, but it brings back the rescanning problem. Lower-casing bytes inside a loop would keep the byte-at-a-time cost. The case-sensitive path keeps `subject.find` unchanged, and a non-letter first byte still needs only one `memchr`.

Several edge cases need care. Both cached positions start at 0, and `Next` is only called with `from >= 1`, so both get searched on first use. A "not found" result is `kNoPosition`, which is presumably the largest size_t and so never below `from`. Once a case is exhausted, it stays exhausted without being searched again. `Next` is only reached when `next < length`, so `m_Subject.size() - from` is positive and the pointer stays inside the subject. `Find` has to measure the offset from `m_Subject.data()` as a char pointer. `HasLiteral()` replaces the `leading.empty()` test at the call site. Other parts of the file need `<algorithm>` for `std::min` and `<cstring>` for `memchr`, which probably still need checking. The `NextCandidate` declaration has to come out of the `RegexMatcher` class in the header.

Tests should check that results stay the same in folding mode with a leading letter. Useful subjects are ones where lower- and upper-case occurrences alternate, and ones where only one case appears, either early or late. Another is where the first candidate fails further into the pattern and the next one is of the other case, which exercises the cache. A leading non-letter is also worth covering, as is no occurrence at all, which must make the search fail. A case-sensitive search should still require the whole literal to match.